The service's client port always listens on every local IPv4 address. An operator cannot bind it to one interface, and cannot use IPv6 at all. The wanted outcome is a registry value, ListenAddress, that names a single IPv4 or IPv6 address for the port. When the value is missing or empty, the port keeps listening on every IPv4 address. When the value is not a valid address, the service reports that and keeps waiting until the value is fixed. It must never fall back to listening on more addresses than the operator asked for.

Today a listener life runs Prepare (the processor mutex, the hit-score threshold, the node table, the health checks, the computer name, the banner) and then builds frontend::Listener from only the port, the manager and the state. The listener's socket server binds INADDR_ANY:port, so there is no way to pick an address. The new listener and socket server can take a platform::ListenAddress. This header has to forward-declare that type and give Broker a ReadListenAddressUntilValid step that RunListenerLife calls after Prepare and before building the listener.

A bad registry value could simply fall back to listening everywhere. I reject that, because it quietly widens what the operator limited. Instead I treat a bad value like a node table or computer name that cannot be had. The step reports the error, then waits on base::RetryBackoff through WaitToTryAgain, with ReportWaiting telling the service manager what it waits for. It returns false if a stop comes first. In that case the caller cleans up the socket layer and ends the life with -1. This fits the header's promise that a life that is not stopped always comes to serve.

The edge cases are these. A value that is missing or empty means every IPv4 address. A value longer than 255 characters, or one that is not a string, counts as invalid. An address that is valid but not this host's fails the bind with 10049, and that goes down the listener's existing port-in-use back-off path. IPv6 peers also need a larger peer-address buffer.

In the same step I have Prepare set the search trace switch from the registry. The header comment on the listener's life must describe both additions.

Tests should cover three cases: an empty value binds to any address, an invalid value retries until a stop, and a valid IPv6 address reaches the listener.